Word 97 .doc files whose body has no tables are not read the same way LibreOffice's own document component reads them. The extracted story text must match what the equivalent .odt yields, with tabs, a non-BMP character and paragraph ends intact. A line break inside a paragraph must not split it. Search and replace must still find those paragraphs and rewrite them in place.

A .doc body without tables is read in one piece, and that is where our reading and the built-in component's disagree. The text of such a doc needs to come out exactly like the text of the matching .odt. The likely cause is that a line break (a vertical tab in Word's text stream) gets handled like a paragraph mark when nothing else splits the text. That would end the paragraph early and shift every later paragraph boundary. I need to check how our .doc reader splits this single piece into paragraphs. The fix I have in mind is to split only on real paragraph marks and keep line breaks inside the paragraph, rather than adding a special case for tables. The replace path probably finds paragraphs by the same boundaries, so it has to agree with the new split. Otherwise a replace in a paragraph after a break would land in the wrong place.

The test covers two fixtures, notice and notice-break, each with a .doc and an .odt. It compares storyText of the two files, and it checks for a paragraph that contains a tab, an umlaut and a non-BMP emoji, ending in a carriage return. It then replaces "rechnung" with "Gutschrift" using WordDocumentEngine on notice.doc. It expects no errors and both edited paragraphs intact, which also shows the match ignores case. This test belongs before the final test that shuts down the shared server.